Each atom's density terms stop abruptly at the distance where they fall below the density floor. That leaves a step in the density and in its derivatives. Finite differences of derivatives magnify the step, so the critical point eigenvalues and Laplacians printed by the searches can come out wrong. The wanted outcome is a cut-off that is smooth through several derivatives. The fast-falling core should be cut where it no longer matters to the sum.

Today prepare_density_model calls density_radius twice, once for the full terms and once with core_only, and both calls use the single TERM_DENSITY_FLOOR. Beyond the radius the terms drop to zero from about 1e-10, which leaves a jump in the value and its derivatives. I plan to give density_radius an explicit floor argument. A new set_term_radii will then set radius from TERM_DENSITY_FLOOR, core_radius from the much lower CORE_DENSITY_FLOOR, and a taper that begins where the terms fall below TERM_TAPER_FLOOR. A single floor cannot give both a hard cut and a smooth one, so the floor has to be a parameter.

There are edge cases. The taper has to be at least MIN_TERM_TAPER_WIDTH wide, so taper_start may move inward. If rCut cuts the terms before they reach TERM_TAPER_FLOOR, there is no taper. The evaluator also needs to apply term_taper between taper_start and radius. Tests should check that the density is exact before the taper start, below the exact value inside the taper, and zero beyond radius, with no step in curvature at either end.